In robot mode, the robot voice follows the input's envelope late, but the dry voice is mixed in on the same sample. At any mix between 0 and 1 the two are out of step. The plugin also reports zero latency, so a host cannot compensate. The robot mode's delay should be measured, and the dry voice in that mode should wait for it, so the whole output is late by exactly that amount and the host is told so. Ring, chorus and vibrato stay without delay. Switching into or out of robot mode must not click.

Right now `ModulationEngine::process` builds the wet signal per channel. It then crossfades it with the input using an equal-power curve, cos and sin of an angle that follows the `mix` glide, and `holdBelowFullScale` guards the result against the input sample. The dry term is always `x[n]` as it arrives. For ring, chorus and vibrato that is correct, since any delay in the copies is the effect itself. The robot voice is different. Its grains are built from a frame of history and only start once enough input has gone by, so its envelope trails the voice. At a partial mix the listener hears the dry onset first and the robot a little later, like a smear. The processor returns 0 from `prepareEffect`, so nothing upstream can line anything up.

The fix has two parts. First, I need a number for the robot's delay that depends only on the sample rate, so the engine and the processor can both ask for it without a prepared instance. RobotVoice is getting a static `latencySamplesFor(rate)` built on the frame size. The engine wraps it as `latencySamples(mode, rate)`, which gives 0 for every mode except robot. Second, in robot mode the dry voice must be held back by that many samples. For that I keep a per-channel circular history, `robotDelay` samples long and sized in `prepare`, so process never allocates. Each sample reads the old value before writing the new one, which gives a delay of exactly `robotDelay`.

I could instead swap the dry source at once when the mode changes. That would jump in time and click. A glide that ramps the wet gain would not help either, because the dry path itself moves. So I add a `dryLateness` ParameterGlide alongside `mix`, with a target of 1 in robot mode and 0 otherwise. It is prepared with the same `glideSeconds`, snapped on the first `setSettings`, and ramped linearly across the block in the same way as mix. Dry becomes a blend of now and late, and at full lateness it takes the late sample alone, so mix 0 passes the voice bit for bit, just delayed. `holdBelowFullScale` should then compare against that dry value and not against the raw input.

Edge cases. The history has to be written every block, even when lateness is 0, so it is already full when the robot is switched on. When lateness is 0 at both ends of the block I skip the blend and use `now` unchanged, which keeps the other modes bit-exact. The read index advances per channel from a shared block start, and I store the final index after the last channel so both channels stay in step with a mono or stereo layout. `reset` clears the histories and the index. If `latencySamplesFor` can ever return 0 the wrap arithmetic breaks. With frame sizes of 256 and up it cannot, but that assumption is worth keeping in mind.

Elsewhere, the processor should return the mode's latency from `prepareEffect`, and probably from a settings-latency hook as well, so the host updates the reported value when the mode changes. The header comment should explain the delay. The robot's own onset also needs to line up with the reported number. RobotVoice needs to restart its grain clock when a voice comes out of silence, otherwise the delay depends on where the pulse clock happened to stand.

Tests should check three things. At mix 0, every mode gives the input shifted by its reported latency, and robot mode's latency is above 0. Out of silence, the robot's onset lands within about 1 ms of the reported latency across several rates, robot pitches, voice pitches and start offsets. At the plugin level, the reported latency should match what is heard, and mode switches should stay free of clicks.